When a setting's value is itself one of the file's keywords, as in "DDIR: BGB: 0", the loader rightly keeps that setting at its default and warns once. But it then treats the keyword in value position as a setting of its own and reads the value after it, so one line sets two things. A keyword should count only as the first word on its line. The rest of such a line should be ignored, while later lines still load normally.

Today a line like "DDIR: BGB: 0" keeps DDIR: at its default with one warning, and then BGB: picks up 0 as if it began its own line. The KeywordAsAValueIsNoValue cases encode this: the colour-in-directory, colour-in-colour and colour-in-font rows expect "BGB: 0", "FBGG: 9" and "FBGR: 7" to survive the load. The cause is probably that the loader looks for keywords anywhere among a line's words rather than only at its start. I want a keyword to count only first on its line. That makes the whole line one setting's business: if its value is a keyword, the setting stays default, the warning names it, and nothing else on that line is read. I could instead keep honouring the trailing pair, but that lets a malformed line quietly change a second setting, which is harder to notice than a single warning.

The test expectations change to match. The first two rows expect nothing kept. The font row keeps only "LIGHT: 0", which pins that the next line after CRLF still loads. The row where DDIR: holds its own keyword already expects nothing. The switch row holding DFONT: still expects "DFONT: Mono_9", and I need to check why it does under the new rule before I trust it. The header comment needs rewording, and the save-then-load round trip should still give the same result.